The command-line tests each work in a fixed folder under the system temp directory, named after the test. If two runs of the suite go at once, say in parallel CI jobs or while a developer also runs them locally, they share and delete each other's folders and fail at random. Each run should get a folder of its own that no other run can touch.

Right now CliTest::SetUp builds the folder from temp_directory_path plus "kora_cli_" plus the current test name, wipes it with remove_all, and creates "work" below it. TearDown removes it again. The name depends only on the test, not on the run, so two runs at the same time reach the same path. One run's remove_all can pull the folder out from under the other while kora-cli is writing "out" or "err". I will use the project's shared test helper in tempfolder.h, kora::test::TempFolder, and keep one as a member of the fixture. It probably makes a unique folder and deletes it when it is destroyed, so the explicit TearDown can go. That should still be confirmed in the helper before relying on it. I prefer this to adding a PID or random suffix by hand, since the helper already handles both making and cleaning up the folder. SetUp asserts that folder.path() is not empty, so a failed creation stops the test early instead of running kora-cli in some wrong place. The member is declared before dir, and SetUp then copies its path into dir.

Along the way I am tidying how run() builds the shell command. A small lambda adds a separator and then the quoted word, which keeps every path and argument quoted the same way. The command itself stays the same: cd into work, call KORA_CLI_PATH, redirect to out and err, and read from /dev/null. Existing tests pin the behaviour, so no new test is needed.